mvreport's run command can only set parameters that belong to the main report. A report such as stations_with_sensors.xml has a subreport (Basins) with its own unlinked parameter pState, and passing --param pState=Nowhere fails with "the report has no parameter". Users should be able to give a subreport's parameter by its plain name when the main report has no parameter of that name. Linked subreport parameters, which take their values from the main report, should not be settable this way. When no usable parameter matches, the error should say so clearly.

SetParam walks the job's parameter fields from REGetNthParameterField and accepts one only when its Name matches and its ReportName is empty, so only main-report parameters are found. Subreport parameters come back in the same list with their ReportName filled in, but they are skipped. The clearing and adding calls, REClearParameterCurrentValuesAndRanges and REAddParameterCurrentValue, also pass "" as the report name, so even a found subreport parameter would be aimed at the main report.

I keep the main report first. The loop runs over every field instead of stopping at the first hit. It skips any field whose name differs or whose IsLinked is set, since a linked parameter gets its value from the main report and setting it would be overwritten or make no sense. A main-report match (empty ReportName) wins at once and ends the loop. Otherwise the first unlinked subreport match is kept, and the loop goes on in case a main-report one comes later. I considered making users qualify the name, for example Report.Name, but a bare name is simpler. The usage text only needs one new line saying that a subreport's parameter is found by name when the main report has none of that name. If two subreports have unlinked parameters with the same name, only the first is set. I accept that for now and note it in the comment.

With p copied from the chosen field, the clear and add calls pass p.ReportName instead of "", and that works for both cases. The range and single-value branch in between, which calls RESetNthParameterField by index, already targets the right field through index. The "not found" message now reads "...that takes values", because a linked parameter that matches by name is rejected on purpose. The existing failure test's expected text has to change to match.

The new test runs stations_with_sensors.xml against MVDEMO with SiteList=FTC01 and pState=Nowhere, writing XML output. It checks that the output contains the Basins subreport element and has no BASIN field, which shows the subreport's parameter was really applied. The run must also exit with 0.